When the server starts with no host given, it listens only on IPv4 interfaces, so clients that connect over IPv6 (including plain localhost on systems that resolve it to ::1) are refused. With no host, the server should accept connections on every interface, IPv6 and IPv4 alike. It should still start, on IPv4 only, on machines that have no IPv6 support.

Right now `NetworkServer::Listen` maps an empty host to `QHostAddress::AnyIPv4`. It converts that to a sockaddr, creates the socket in the matching family, sets SO_REUSEADDR, then binds and listens. An empty host therefore never covers IPv6. The obvious fix, opening a second IPv4 listener next to an IPv6 one, would mean managing two descriptors in `listener_`. I'd rather use one AnyIPv6 socket and clear IPV6_V6ONLY, so IPv4 peers arrive as mapped addresses of the form ::ffff:a.b.c.d. I only clear that option when the host is empty. An explicit IPv6 host keeps whatever the system default is. Anything that logs or compares peer addresses should probably be checked for how it handles the mapped form.

The edge case is a machine without IPv6, where `socket` or `bind` fails. In that case I close the descriptor, reset `listener_` to -1, and call `Listen` again with "0.0.0.0" on the same port. The guard is an empty host plus an IPv6 address, and the retry passes a non-empty host, so it cannot recurse forever. `errno` has to be saved before `close` runs, so the error text on a real failure is still accurate. Tests should confirm that an empty host accepts both an IPv4 and an IPv6 loopback client. They should also check that an explicit IPv4 host still binds as before.